Normalising a batch of files currently writes each output without checking what is already there. An existing file with that name is replaced silently. If two sources map to the same output name, the second overwrites the first. When a file fails partway, whatever sits at the output name is deleted, even a link the person made themselves. Normalisation should follow the same overwrite prompting as conversions, and nothing already at the output name should be lost because a file failed. Gains should also be measured and applied at the source's own precision, so 24-bit and float files are not flattened to 16-bit. 16-bit WAV output must stay sample-identical to what it is today.

Right now `NormaliseFile` opens the source, makes a full 16-bit peak pass with `ReadSamples` and `MeasurePeak` on the split left and right channels, and only then works out `output` with `OutputPath`. It creates that file with `CreateForWrite`, sets `created`, and on any failure the `discard` lambda closes the writer and, if `created` is set, calls `fs::remove` on the output. Three problems follow from this. Nothing ever asks before replacing an existing file. A second source that maps to the same name as an earlier one in the run overwrites it. And the failure path deletes whatever is at the output name. The existing test shows that last point: it expects a `full_normalized.wav` link the person made, pointing at /dev/full, to be gone after the write fails.

For overwriting, I want the decision made before any work happens, so I move the `OutputPath` call up to just after the bad-input check. I keep an `OverwriteDecision` in `State`. Its ask callback forwards to `host.AskOverwrite` with the current row, and its always-overwrite callback calls `host.OverwritePromptCleared`. `Run` starts a fresh one each run, because "written by this run" only means something within one batch. `NormaliseFile` can also be called directly, so it builds one if none exists or if `promptOverwrite` has changed since. Before deciding, I ask `WrittenByRun(output)`. That lets a skip report whether the file came from another source in this run or was already there, and each case gets its own error text and a `Skipped(row, output, own)` host call. A save-as answer replaces the output base, with the format's extension added. Only after a successful close do I record the path with `Written`.

For the failure path, I do not want to delete anything by name. I switch `discard` to `writer.DiscardFile()` and drop `created` and the remove. The intent is that a half-written file never takes the output name, so whatever was there before stays. That probably relies on the writer writing aside and renaming on close, and I should confirm how `DiscardFile` behaves. For the same reason I reduce the `CreateForWrite` failure message to `writer.LastError()` alone.

For precision, I read both passes with `ReadFloatSamples`, keep per-channel peaks as floats via `ChannelPeaks`, and compute each channel's gain once with `FloatGainFor(s.level, peak)`. WAV output holds integers, so it goes through `ScaleToSamples`, which has to give exactly the rounding the old `NormalizeBlock` path gave. The codecs take `ScaleChannels` followed by `WriteFloatSamples`. I am not rebuilding the old integer path for codecs, because float input beyond full scale would clip before the gain could bring it back down.

Around this file, the host interface needs `AskOverwrite`, `OverwritePromptCleared` and `Skipped`. The console host answers through `ConsoleHost` and writes chkOverwrite=0 to the settings file when told to always overwrite. The console mix path should probably ask its overwrite question before mixing as well.

Tests should pin down several things. 16-bit WAV output must equal each sample times 32767 × level / channel peak, rounded half to even and saturated. A float file peaking above full scale and a 24-bit file at -60 dBFS must normalise at their own precision. The user's link must survive a failed write, with nothing left beside it. Finally, a recording host should show which rows are asked, with the "own" flag set when two sources collide, and which rows are skipped.